Reports written from the command line as PDF, CSV or XLSX files get whatever permissions the session's umask allows, so under a typical desktop mask other users on the machine can read a household's finances. Each report file written this way should be readable and writable by its owner alone, and the command-line report test should check for it.

Today commandLineReport runs the report program with each set of arguments. On a zero exit code it opens the PDF, CSV and XLSX outputs and checks their opening bytes against a pattern: a PDF header, a CSV heading row, or the "PK" of a zip. On a bad argument it checks that no file exists. It never looks at file modes. The sibling tests for the viewer and the sample household now check that the viewer's program folder carries no group or other read or execute bits, and that the sample household's program folder and its files carry no group or other bits. The report outputs hold the same private data and deserve the same check. The program's write path for these exports probably needs to narrow its permissions, and that still needs a look.

In the test I am checking modes through QFile::permissions, with a mask made of the group and other read and write flags. Execute bits do not matter for a data file. I am asserting this only when exitCode is 0, next to the content match, because a failed run leaves no file to inspect. Each failure names its output path, so a single bad format is easy to find. The comment above the test gets a phrase saying each file is its owner's alone.